The application object has become a catch-all. Task numbering, the main-window link, the dialogs hook, message boxes, machine operations, config loading, printer start-up and media handling are all reached as methods on it. Because of this, every consumer and every test depends on the whole app. The application's duties should be split into separately owned parts so callers depend only on what they use. The print-road simulation test needs to keep working once they are split.

Today the road simulation fixture reaches everything through CVelkorApp. The kit task dialog takes its task number from m_app.GetNextTaskId(). The fixture installs the recording link and the dialogs with app->SetMainDlgLink and app->SetAppDialogs. CHandHost is built from the app alone. Because these calls sit directly on the app class, any class that needs only task ids or the main-window link still takes the whole app. I'm moving those duties into owned pieces that the app hands out: TaskIds() with Get and Update, Links() for the main-dialog link, the dialogs, message boxes and machine ops, plus ConfigLoad, PrinterStart, Media and Waveform. Consumers then get the narrow pieces they need.

An alternative would be to keep thin forwarding methods on the app. That leaves the wide surface in place, so I'll change the callers instead. In this test that means three things. The dialog reads ids through TaskIds().Get(). The fixture installs the link and dialogs through Links(). CHandHost now takes Program(), Links() and the app, so the constructor call changes to match. The test also needs print_road.h included, since it uses Road().Queue() and probably no longer gets the road's full type through the app header. The print queue tests change the same way, and their queues are built from the road's owners. What must stay fixed is behaviour. Task ids handed to the dialog still advance from the same counter. The recording link must still see the queue's messages once it is installed through Links().